Some keys named in a demo script's key table can never be triggered from the SDL window. Print Screen only arrives as SNAPSHOT, so a binding written against PRINT never fires, even though keyboards label this key either way. The keypad separator (the keypad comma on some layouts) produces no code at all. Every key the script's key table names should be reachable from a real keyboard, and no key should produce a code outside that table. Otherwise demos bound to those keys simply do not respond.

Today VirtualKeyFromSdl turns an SDL key code into one Windows virtual-key code, or 0. PollWindowMessage calls it on key-down and returns a single KeyDown message. SDLK_PRINTSCREEN maps to 0x2C (SNAPSHOT) only, so 0x2A (PRINT) is unreachable. Neither SDLK_KP_COMMA nor SDLK_SEPARATOR has a case, so 0x6C falls through to the default and the key is dropped. A script binding either code waits forever.

The keypad separator is simple: both SDL codes get a case returning 0x6C. Print Screen is harder. A script may name the key as PRINT or as SNAPSHOT, and I cannot tell which one it meant. Choosing one would always break the other kind of script. The code's shape invites keeping a single int and choosing, but that only moves the gap. Instead, the key should produce both codes, PRINT first and then SNAPSHOT. So the public function becomes VirtualKeysFromSdl and returns a std::vector<int>: empty for no code, one element in the usual case, two for Print Screen. The header comment has to say the codes come in the order they reach the window procedure. The old single-code switch stays in the anonymous namespace as a helper, minus its PRINTSCREEN case. The wrapper handles Print Screen before calling it.

PollWindowMessage can only hand back one message per call, so the extra codes need to wait somewhere. I keep a file-level deque. On key-down the first code is returned and the rest go into the queue. At the start of each call the queue is drained before SDL_PollEvent runs, so the second code comes right after the first, ahead of any later SDL event. The queued messages are KeyDown, like the first. CloseWindow clears the queue, so a stale SNAPSHOT cannot leak into a later window. Using assign instead of appending is fine, because the queue is always empty whenever SDL is polled.

The header gains the vector include, and the old name disappears. I still need to check every caller of VirtualKeyFromSdl elsewhere in the project and move it to the new function. The fullscreen toggle branch runs before the mapping and stays as it is. The code-range checks for letters, digits and F-keys keep their current form.

A test should pin down the exact sequences. Print Screen gives 0x2A then 0x2C. Keypad comma and SDLK_SEPARATOR each give 0x6C. A few ordinary keys such as shift, keypad enter, letters, keypad digits and F-keys keep their codes, and unmapped keys give nothing. Beyond single cases, it should sweep every SDL key code: the character codes, plus one per scan code. It should check that each code produced belongs to the script's key table, and that every code in the table is produced by some key. The table should be built explicitly, with a size assertion, so that a later mapping change which breaks the coverage fails loudly.